When a tape is opened, the rout, drill and CAD input-format dialogs start from the last stored format. They ignore what the tape itself states or shows: unit lines, M71/M72, FILE_FORMAT comments and zero modes. Users have to fix units, zeros and digits by hand, and a wrong setting reads the coordinates wrongly. The dialogs should open already matching the tape, and fall back to the stored format when the tape says nothing.

Today RunRoutFormatDialog sets dialog.Work straight from RoutInputFormat, the stored format, before Fill(). The drill and CAD runners do the same with DrillInputFormat and CadInputFormat. The file name is passed in but only shown, never read. The tape often declares its format: a METRIC or INCH line with TZ or LZ and sometimes digits, M71 or M72 in the header, a ;FILE_FORMAT=n:m comment. These can come before M48 or with no header at all. So the right answer is usually in the file.

Instead of teaching each dialog to parse, I put one helper, PrefilledTapeFormat(fileName, stored), in tapein/drill_format_guess.h. It returns the stored format overlaid with whatever the tape states or shows. All three runners call it, so they stay consistent, and anything the tape leaves unstated keeps the stored value. Tests should pin down how a unit line without digits picks that unit's defaults (metric 3.3, inch 2.4), stated digits holding, unit lines before M48 or without a header, M71/M72 with and without zeros, and FILE_FORMAT digits. A tape that states nothing should leave the stored format unchanged.